The test responder answers file dialogs but does not remember which folder each dialog opened in. So no test can check that a second export opens the file dialog in the folder where the previous files were chosen, rather than back in the executable's folder. Tests need to record and assert the starting folder of every file dialog, in order.

Right now TResponder installs itself as the dialog responder and pushes every TDialogRequest into Requests. Message boxes get mrOk. Anything that is neither an open nor a save dialog gets mrNone. File dialogs take the next queued answer from Files. Nothing captures the folder the dialog would show. To get it, I would have to keep the request's FileDialog pointer around in Requests and ask it later, after the dialog object may already be gone or changed. So I'll read request.FileDialog->StartFolder() at the moment the responder is called, only for dkOpenFile and dkSaveFile, and push it onto a StartFolders vector of strings. The value is then a snapshot from when the dialog opened. Message boxes add nothing, so the vector lines up one-to-one with the file dialogs.

The responder needs FileDialogs.h for the dialog type. They should pin down the whole sequence. The first press starts in ExtractFilePath of the executable's name. The second starts in the folder of the earlier pick, with its trailing separator. That goes for both the picture open dialog and the save dialog.